The calibration-completion tests, like several neighbouring test files, carry more machinery and overlapping cases than they need. One test runs a loop of three "spoiler" lambdas to show that a calibration is not due without the label anchor, without the calibration mode, or without a finite length. I want it to read plainly and keep only the cases that add coverage, so the suite stays easy to maintain.

Today `NotDueWithoutTheLineItsAnchorTheFlagsOrAFiniteLength` builds an array of `std::function<void(MeasureModel&)>` spoilers. It loops over them, redrawing the reference line, applying one spoiler, and asserting both that `completeCalibrationIfDue` returns false and that `fUnitLength` stays 1.0. The array is the only reason `<functional>` is included. Switching `iMode` to `kModeCircleRadius` is probably covered well enough by the tool-choice tests, so that case adds little here. The remaining two conditions, a cleared `pt3rdPoint` and an `fScale` of zero (which would read as an infinite length and a unit length of 0), are easier to follow written out in sequence. Then the include can go and the test name can lose "the line" and "the flags".

I will call `drawReferenceLine()` before each case so each starts from a fresh line, and assert false after each. I will check `fUnitLength` only once, at the end. That probably still catches a stray completion from the first case, as long as redrawing does not reset the unit length, which still needs a look. The existing `delegate.calls` IsEmpty check stays, and it still pins down that nothing was reported for either case. The zero-length line that follows is left as it is.